Several sources, including the list of format and encoding pairs in `checkModels()`, no longer match the project's formatter output. Running the formatter produces unrelated whitespace churn in later edits. The tree should be clean under the formatter again, with no change in behaviour.

Right now `checkModels()` builds a constant list of seven format and encoding pairs and times a check for each one. The pairs are UniXml, XmlAlder, XmlBirch, XmlCedar and XmlBrenn in UTF-8, then CsvOutlook in GBK and in KOI8-R. The list's line breaks are not where the formatter puts them. The same kind of drift shows up elsewhere: test data rows, the decoration icon array in `PhoneCheckModel`, the runner's thread lambda, and the heading and placement calls in `ExportDialog`. The likely cause is that these were written or edited without running the formatter, or under different settings.

I'll rerun the formatter and accept its wrapping rather than hand-tune any of these spots. Hand-tuning would only drift again on the next run. Here only the wrapping moves. The seven pairs keep their contents and order, so the loop and its timings behave as before. No test logic changes either. The check that matters is that the formatter reports nothing left to change and the existing tests still pass.